A run that dies or is killed leaves "running" or "started" in its status file, and the simulation then looks busy for good: Run stays unavailable and background starts report that it is already running. A run lock is judged by process id alone, so a later, unrelated process that gets the same id keeps the simulation locked. Deleting the time steps ignores the lock, so it can remove a live run's files. When a time step cannot be written, the reason does not say what the system answered. Leftovers of dead runs should be taken over with a warning, and live runs should be fully protected.

Today a run takes the lock file `.simulation_lock` next to its status file. The lock holds only a process id. A start is refused while that process lives, and a lock whose process is gone is taken over with the warning "the run lock of process N, which is gone, is taken over". The status file is trusted on its own. A leftover "running" sets RunVis to "r", and background starts refuse with "the simulation has no mesh, is running already or cannot find the mesh of the flow above". DeleteTimesteps does not consult the lock at all. When a time step write fails, the message ends at "could not be written: ", and the lower layer reports only "cannot save timestep data".

The root cause is that a status word cannot tell a live run from a killed one, and a bare pid cannot tell the original holder from a process that later got the same id. I want the lock to be the single authority. A status of a run under way counts only while a live process holds the lock. Otherwise it is disregarded with the warning "the status \"running\" of a run that is gone is disregarded". I could try to clean up statuses when the program starts, but that misses runs that are killed while another session is open. Checking the lock wherever the status is consulted covers RunVis, starts, background starts and StartActive alike.

To handle pid reuse, the lock records the start time of the holding process next to its pid, taken from AK_ProcessStartTime. A lock whose pid is alive but whose recorded start time differs belongs to a process that is gone. A plain "1\n" lock has no start time, so it has to stay credible as long as process 1 lives; the test keeps both forms. A lock held by this very process gets its own wording, "going on in this process". A class script of the run could hold it, and deleting the time steps then would pull files from under it.

DeleteTimesteps must refuse with "time steps not deleted, a run of this simulation is going on in process 1". It must leave both the written steps and a temporary leftover such as `.~RNKB9Y` in place. Without a live run it deletes with no warning. For the background commands with a live "running" status, the older refusal message still comes first, and I keep it as is. The lock file and the status must stay untouched after every refusal.

For the write failure, the lower layer should append the system's answer, for example "File too large" or "Is a directory". The run's stop reason then quotes the object path and that text. The test can now compare the error text and the info file exactly instead of by prefix. A directory without write permission cannot serve as a case, since the lock and the status file live there.

Other tests need the same adjustments. Where a "running" status was meant to block a start, a live lock now has to back it. The RunStatusAndTimeStepAnswers rows need a lock column, and StartActive must warn about and then take over dead runs. The forked test under a file-size limit should show that reaching the limit ends the run like a full disk does: normal exit, status "finished", and no lock or half-written step left behind. In this file, each case of a gone run should produce exactly one warning, end with status "finished" and leave no lock.